Hashtags in the note editor, such as #work or #idea, are not given any visual styling today. Each should be shown in its tag's colour, using the colour the user chose for an existing tag, and should fit the paragraph style of the line it sits on. It should work for full-width and small-form hash signs as well as the ordinary '#'. Restyling should be possible for the whole note or for just a range of lines after an edit. It must stay cheap on long notes, laying the document out once and leaving already-styled tags alone.

Right now the view can identify tags in text, through identifyTags and tagName, and there is a debug helper that prints the tags in the current card. Nothing turns those matches into character attributes in the storage, so a tag looks like plain text. The notes delegate already exposes existingTags with a name and a colour per tag. TextDocumentTextStorage can derive attributes, including the note style name, from a block format. A hashtagAttributes helper builds the look for one tag name, given a colour lookup and a style.

I want two entry points: one that styles the whole storage and one that takes a TextRange of lines. The actual computation should be a static function over a const QTextDocument, a range and a plain name-to-colour hash. That function returns a list of (range, attributes) edits. Because it does not touch the view or the delegate, a test can feed it a QTextDocument directly. The view method builds the colour hash from the delegate, keeping the first colour when a name repeats. It then applies every edit in a single addCharacterAttributes call inside runProgrammaticChange, so the document is laid out once and the change is not treated as user input. Applying edits per match would trigger a relayout for each tag. After that it refreshes the extra selections.

Inside the static function I walk blocks from findBlock(lines.location) while the block position is before the end. The end is clamped to at least location + 1, so an empty range still covers the block holding the cursor. Blocks with no '#', '＃' or '﹟' are skipped before any regex work. Many tags in a note share a name and a paragraph style. So I cache the attribute map per (name, style) pair and only call hashtagAttributes once per pair. The style part of the key is '=' plus the style name when the style is a string, and empty otherwise, so "no style" cannot collide with a style of any name. Match offsets are turned into document positions by adding the block's position.

Tests should check several things. A tag in the middle of a block yields the right absolute range. Lines outside the requested range are left untouched, and an empty range still styles its block. The full-width and small hash forms are picked up. A known tag gets its colour and an unknown one gets none. Two identical tags in blocks of the same style produce equal attribute maps.